The straightforward chaos game loop does redundant per-iteration work. It checks the vertex rule for every picked vertex even when that rule cannot forbid anything for the current vertex count. That makes long sweeps slower than they need to be. The loop should skip that check in such cases while producing exactly the same points and random sequence.

In RunChaosGameStraightforward, every counted iteration draws k with RandomBelow and then calls VertexForbidden with the rule, the last two vertices and the vertex count, redrawing while it returns true. The vertex count and the rule do not change during the run. So whether the rule can ever forbid anything is a loop-invariant question, and it is asked again inside the hottest loop. I want to compute that once, as a restricts flag from VertexRuleRestricts(model.Rule, vertices), and short-circuit the while condition with it. I prefer this over hoisting the check into SweepPasses or splitting the loop into two copies, because one guard keeps a single code path. When the rule does restrict, the sequence of RandomBelow calls must stay identical, so results do not shift.

VertexRuleRestricts still needs a look. It must return false only when VertexForbidden is false for every k, last vertex and vertex before last, at that vertex count. This matters at small counts such as zero, one or two vertices, where a rule might be unsatisfiable or trivially allowed. Most sweep cases in the test file now run for more passes, with larger time sliders. That probably exercises these paths longer, including one, two and no vertex, a hundred vertices, and the undo case. Tests should pin down that the output matches the unguarded loop exactly.